The folder picker behind "Ordner auswählen …" and "Wählen …" only half speaks German. Its buttons and labels are German, but the file list still writes dates (and sizes) in the machine's own formats. On an English system that gives "12/11/25 8:23 PM" in the middle of German text. The type and date columns are also too narrow for German, so entries and titles get cut, for example "Ver…nis" or "Änderungsdatu". The picker should show German dates and sizes on any machine, and its columns should be wide enough and all in view when it opens. This matters because the whole interface is German.

Today the German interface test builds its own non-native QFileDialog in directory mode. It shows it, checks the button and label texts and captures a screenshot. That dialog is not the one the application opens. WidgetDialogs::pickFolder calls QFileDialog::getExistingDirectory, so the test never touches the real picker and says nothing about its file list. The list is where the trouble is. Qt's file system model formats dates and sizes with QLocale::system(), not the application's locale. The dialog's tree view also sizes its type and date columns for English samples. So "Verzeichnis" and the column titles get cut in German.

The fix belongs in pickFolder. I'll build the QFileDialog myself instead of calling the static helper. That gives me access to its tree view and model. For the formats, I'll wrap the model in a QIdentityProxyModel. Its data() replaces the display text of the date column with QLocale() in ShortFormat, and the size column for files with QLocale().formattedDataSize. Everything else passes through. I could instead change QLocale::system() or the process locale, but that would affect far more than this dialog, and the test also runs as if on an American English machine. A proxy keeps the change local.

For the widths, I'll size the type column and the date column to at least their section size hint. Each must also fit its widest German entry plus the item view's text margins, which come from PM_FocusFrameHMargin. For the type column that is the icon provider's type for a folder and for the root drive. For the date column it is a wide sample date. A column only ever grows, never shrinks. Then the last section stops stretching and the name column stretches instead. That keeps every column in view at any dialog width rather than pushing the date off to the right.

The test has to drive the real pickFolder. The call is modal, so a zero-delay QTimer::singleShot finds the active modal widget and points it at the temporary home. It runs the checks and rejects the dialog through a scope guard, even when a check fails. pickFolder should then return std::nullopt, and a flag shows the checks ran. The folder "Geändert am Abend" gets a fixed modification time, 11 December 2025 20:23, set via utimes. Its row must read "Verzeichnis" in the type column and "11.12.25 20:23" in the date column. The model lists folders on its own thread, so the row lookup waits with QTRY_VERIFY.

The test then pins the layout down. The header's total length must not exceed the viewport width. For columns 2 and 3, the entry text plus margins must fit the section, and the section size hint must not exceed the section size. The failure message names the offending text or column title. The button and label checks carry over unchanged, and the screenshot is now taken of the real dialog. This needs new includes for QTimer, QTreeView, QHeaderView, QStyle, QDir, QDateTime and sys/time.h, plus the dialogs header.

Edge cases: the date comparison only holds if the proxy is really used, because the machine format would differ under an American English run. The margin check repeats the formula the sizing uses. If Qt's real item padding differs, both would need a look. Directories keep Qt's own text in the size column, which is probably empty.